The tick code keeps its own copies of rules that other parts of the program also carry. It turns the Sampling Rate row into a timer interval, works out the local date and time from the clock option, builds the last-event file's path by hand, and picks fields out of a log line by bare numbers. The record-event code sets the local clock its own way, not quite as the tick does. Each rule should live in one place that every caller shares, with unchanged behaviour, so the copies cannot drift apart.

Right now the polling interval comes from a local TickIntervalFromRow. It reads the leading number of config row 9. It returns kUnsetRateMs when the value is not positive. It clamps anything above kTimerMaxMs (65535) and reports the clamp through an out-parameter. Otherwise it rounds half-even with a floor of 1. SetTickInterval uses the clamp flag to put the "is too long" message in status panel 2. Next to it, ShowLocalClock checks optPST[2], then [1], then [0]. It subtracts 8, 1 or 0 hours, but only the first two branches pass the text through CutDateTimeText, and it keeps the old date when no date could be cut. The record-event path has FixLocalDateTime, which ranks the options the same way but assigns shortDate and longTime directly. So the two screens fill nav.localDate and nav.localTime by slightly different routes.

The cause is plain duplication. Each caller carries private knowledge that belongs to the log schema or to the clock option. PullLastEvent is the clearest case. It concatenates dataDir, the cruise text and "LastEvent.csv" itself, even though the writers already have a notion of every log file name. Then it indexes the split line with {1, 2, 3, 13, 14, 11, 8, 9, 12, 15}, and it reads f[1] again for the next event number. The event grid preload does the same with its own table, using 6 and 7 for local date and time where the pull uses 13 and 14 for UTC. Both tables silently assume the 17-column order.

I want one home for each rule. The interval parsing becomes a shared routine that returns the milliseconds and the clamp flag together, with the tick's default passed in. The message then names the shared longest interval instead of a local constant. The clock becomes one call: pick the selected clock from the option buttons, then set nav from the platform's now. Both ReadNmea and RecordEvent use it, and the two private copies go away. The last-event path comes from the same file-name routine the writers use, given programDir, dataDir, cruise and eventListType. The field picks become named log columns, so the table itself says that the pull shows UTC date and time while the preload shows local. I prefer this to keeping the local helpers and merely fixing their differences, because a fixed copy still drifts next time.

There are edge cases to hold. A blank or zero rate must still fall back to the tick default, and a rate just above the limit must still clamp and show the message. The number of split fields, kLastEventFields, stays at 20, which has to cover every column I index up to Comments. The clock's date-keeping quirk matters too. I need to check which behaviour the shared setter keeps when the date text has neither "/" nor "-", because the tick path used to leave the old date in place. Everything hangs on whether the shared file-name routine yields exactly the old dataDir + cruise + "LastEvent.csv" path; otherwise pulling stops quietly.

Other places move with this. The event-record header drops the header strings, the file names, CtdPrefix and kMetItemCount, and includes the new schema header. The event grid switches to the named columns and to the filesystem's own forEachLine. Any tests that called TickIntervalFromRow or CutDateTimeText must move to the shared routines.

Tests should pin the interval mapping: non-positive gives the default, above the limit clamps with the flag set, a fractional value rounds half-even, and the result is at least 1. For the clock, each option gives its hour offset, and no option leaves nav untouched. The last-event path must equal the old concatenation. A sample last-event line must fill grid columns from EventNo, StndLine, StndSta, UtcDate, UtcTime, Event, DecLat, DecLon, Operator and Comments, and must advance the next number from EventNo.